The lock-start test flakes. After the lock screen's window appears, the test waits up to ten seconds for the screen to log that typing began. If the earlier key flood stopped before the screen came up, nothing is ever typed, and the test fails even though the screen works. The test should pass reliably in that case.

Right now the test waits once on screenTakesKeys(tray, 10000). It is waiting for the screen's log to say it entered its keyboard mode. That log line only appears when a key actually reaches the screen. The flood that is supposed to supply those keys may already have finished before the screen existed, so in that ordering the wait just times out. The cover hand-over test works around the same problem with its own fallback: a short screenTakesKeys(real, 200) followed by takesKeys(real, screen).

I want one shared helper in the base class, screenTakesOurKeys. It loops up to 50 times. Each time it checks screenTakesKeys for 200 ms, and if the check fails it presses Shift_L, which types nothing into the password. After the loop it makes one last check. I'll use it both here and in CoverHandOverTest, instead of a longer single wait or another copy of the ad-hoc fallback. Shift matters because the "s3cret" typed afterwards must reach the screen unchanged. The total bound is about ten seconds, close to the old timeout. The test should show that the unlock still succeeds when the flood ends early.